The result-table code and the result-file writer rely on helpers from the sending layer just to turn cells into text and text into system-charset bytes. Storage and export code should not depend on the sending code. Result handling should work without it, and the stored addresses and written bytes must stay exactly the same.

Today `appendCell` sends plain cells (those with no backslash, tab, CR or LF) through `appendSystemText`. `ResultTable::initFrom` and `ResultTable::matches` get the email address through `cellText(table, r, emailColumn)`, the result-file writer uses the same pair of helpers, and `MessagePreparer` uses `cellText`. Since those helpers live under `sending/`, the result table is tied to the mail-sending module. The pieces they wrap are already here: `SystemCharset::fromUnicode`, which the escaping branch of `appendCell` already uses, and `ListTable::cell`. I'll call those directly and drop the `sending/systemtext.h` include. I'd rather do that than move the helpers into `settings`, because each one is a thin wrapper and keeping it adds nothing.

The risk is a quiet difference in behaviour. If `cellText` trimmed, normalised or decoded the bytes in any way that `ListTable::cell` does not, `matches()` would start reporting mismatches for unchanged lists. I need to check that before switching. The same goes for `appendSystemText` against `fromUnicode`. Tests should cover three things. `matches()` must still return true for the list a table was built from. Plain and escaped cells must write the same bytes as before. A written result file must keep its `\r\n` line endings and its content.